Several X11 tests that launch the real program each repeat the same setup: a private settings folder, a private runtime folder for the single-instance socket, and an environment pointing at both. This copying is error-prone and already drifts between tests. One shared setup is wanted.

Today CommandLineX11Test::SetUp builds everything inline. It makes config/Zembrite/QVX, makes run and sets it to mode 0700, copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary dir, and drops QT_QPA_PLATFORM. AutoSaveX11Test repeats this. ProgramTest has a variant that only makes config, not the settings subfolder, so the copies have already drifted. I will move this into one inline helper in the shared fixtures header, next to WaitFor, because every such test already includes that header. The helper takes the root path, and each SetUp just assigns its result to env.

Per-test extras stay in the tests. CommandLineX11Test still makes work, AutoSave still makes out and adds CUPS_SERVER afterward. The header then needs QDir, QFile, QProcessEnvironment and sys/stat.h. ProgramTest now also gets the settings subfolder, which should be harmless. The existing tests should still pass unchanged.